There is no fast way to turn a row of float RGBA pixels, with colour multiplied by alpha, into 8-bit straight RGBA. We want one, built like the existing opaque-row conversion, that uses vector instructions where the CPU has them. Its bytes must match the plain per-pixel arithmetic exactly at every row width. Alpha above 0 is held to at most 1 and the colour is divided by it. Alpha at or below 0, or not a number, gives transparent black. A colour that is not a number gives 0. Results round to nearest.

The file already has opaqueRgb8Row. It composites float RGBA over a background into 8-bit RGB, with an SSE2 step, an AVX2 step behind kOpaqueRowsAvx2, and a scalar tail. What is missing is the straight-alpha counterpart: colour divided by alpha and alpha kept as a fourth byte. Converting per pixel in plain code is slow on large images. I'll add straightRgba8Row next to the opaque one, declare it in the header with a comment spelling out the rules, and follow the same layering: AVX2 for eight pixels, SSE2 for four, scalar for the rest.

The defining choice is to use a reciprocal, not a per-channel division. The scalar loop computes inv = 1/a1 once and multiplies each colour by it. The vector steps do the same, so the two paths give the same bits. It also means one divps covers four alphas at once: in SSE2 I gather the four alphas with unpackhi and movehl, then broadcast each lane back out with shuffles. Dividing every channel by alpha would read more naturally, but it costs three times the divisions and would round differently from the reciprocal form. The rest of each lane follows the scalar order exactly: multiply, max with 0, min with 1, scale by 255, add 0.5, truncate. There is no fused multiply-add anywhere, so the vector products round as the scalar ones do. I should probably confirm the build doesn't contract the scalar expression into an FMA.

The edge cases rest on how the min, max and compare instructions treat NaN. For alpha, visible comes from a greater-than compare, so NaN, zero and negative alphas all fail. The reciprocal and the alpha are masked with it, so any infinity from dividing by a1 ≤ 0 is discarded. A NaN alpha goes through min_ps with one as the second operand and comes out as 1; that is harmless, since it is masked away. For colour, NaN times inv stays NaN through max and min and reaches cvttps, which gives the integer-indefinite value. The signed pack saturates that to the minimum, and the unsigned pack turns it into 0. In the scalar loop, std::max(0.0f, NaN) returns 0, so both paths agree. Infinite colour with visible alpha clamps to 1 or 0. Infinite colour with invisible alpha becomes inf × 0 = NaN and lands on 0. A tiny alpha like 1e-30 makes inv huge, and the clamp catches that too.

For the AVX2 step, each 256-bit load holds two pixels, one per 128-bit half. I pair two vectors with shuffle_ps to get a0 a0 a2 a2 | a1 a1 a3 a3, which shares one division across four pixels, then broadcast lanes 0 and 2 per vector. Because packs work within each 128-bit half, the bytes come out in pixel order 0 2 4 6 | 1 3 5 7, and a permutevar8x32 puts them back in order. I'll reuse kOpaqueRowsAvx2 as the gate, since it only records whether AVX2 is present.

The alpha byte merges with the colour lanes through a mask that keeps lanes 0–2 from the colour and lane 3 from the masked alpha. That way a single scale, round and convert handles all four channels.

The test should build rows at every width from 0 to 37, so each path and every tail length runs. Values should include 0, −0, 1, out-of-range colours, NaN, ±inf, values at and just under the half-step rounding edge, and tiny alphas. Every byte should be compared against the plain arithmetic written out independently. A canary byte past the end of the row catches any overrun.